When a damaged database file is found at startup and the user agrees to repair it, the repair runs with no progress window. On a large file this can take seconds, and during that time the program looks frozen. The repair started from startup should show the progress window with a non-empty caption saying what is being done, the same as repair does elsewhere.

The startup test `damagedFileRepairedAtStartStartsOnIt` goes through the prompts "The database file … is damaged:" and "The database could not be read whole." and then expects the "Database Repaired and Deleted Records have been Removed!" message. It checks the row count afterwards and that Tallydamaged.mdb is kept. It never checks what the user sees while the repair runs. The frmBackup tests are gaining a check that backup, restore and repair show the wait pointer and the progress window at each file step. The startup path probably reaches the repair through other code, so it needs its own check. I'll use the file-step hook in maintenance/DatabaseFiles to look at the screen at each step. At each step I scan `QApplication::topLevelWidgets()` for a visible widget named frmThermometer and record the text of its Label1.

Inside the hook I match by object name rather than by qobject_cast, so this test does not need the frmThermometer header. The test must require that at least one step saw the window, which rules out a repair that never shows it. It must also require that no recorded caption is empty, because a blank window would not say what is happening. I clear the hook right after `runStartup` so it does not leak into later tests.